The work status is described in two unrelated ways. The left panel uses one set of status kinds, while the devices view takes a bare integer code (0 running, 1 stopped, 2 no scenario) from a separate helper. The day/night countdown that the devices view shows is not worked out next to the panel status from the same status record. I want one shared set of status kinds that both views use with proper types. The countdown should come from the status record and the work-cycle times, so the two views cannot drift apart and the logic can be unit-tested. The record should also report its image length.

Today `panelStatusOf` sorts a `StatusRecord` into `StatusKind` values: clock failure, scenario not loaded, no work cycle, waiting, finished and working. `LeftMenuPanel::setStatus` takes that kind as a plain `int`. It rejects unknown values with a range test, `kind < Waiting || kind > Finished`, which relies on the numeric order of the enum. `DevicesForm::showStatus` also takes an `int`, but checks it against `WorkStatus::NoScenario` and `WorkStatus::Stopped` from `devices/workstatus.h`. "No scenario" there means the same as `NoWorkCycle` in the panel, yet the two have different names and different numbers.

I plan to fold these into one typed `WorkKind` in the status-record header, with `Stopped` added, and pass it by type instead of `int`. Typing it does not break the ordered range test in `setStatus`, since a typed enum still compares with `<` and `>`, but that test still relies on the enum's order. I will replace that with explicit equality checks against Waiting, Working and Finished, so the code no longer depends on how the enum is ordered. The header for the devices view needs to include the status-record header. `DevicesForm` drops its include of `workstatus.h`, and that helper should probably go away once nothing else uses it; I need to check. Tests that pass integers to `setStatus` will wrap them in `WorkKind(...)`.

The countdown logic moves into a free function, `workStatusOf`, next to `panelStatusOf`. It takes the record, the cycle times and the current time. It returns NoWorkCycle when the cycle count is zero, checked first, and Stopped when the record's work is not active. It returns Waiting with `beforeStart` set when either the minutes-to-start countdown is non-zero or a valid start time is still in the future. In the second case the countdown can be zero, so it shows 0:00. The countdown is capped at 99 hours because the display text has room for only two hour digits. Otherwise the state is Working. The hour is compared with `dayHours` to pick the day or night phase, and the time left is computed to the end of that phase. Anything negative is clamped to zero. `imageLength` reads the 16-bit field at offset 146 and treats any value above 0x8000 as zero.

Tests should cover each of these branches. They should check that no work cycle wins over stopped and that the waiting cap holds. They should check a future start time with a zero countdown, and the switch between day and night at exactly `dayHours`. They should check clamping when the hour is past the night span and an `imageLength` just above 0x8000. The existing panel-status table only needs the rename.